A cluster sync trusts whatever csync2's database marks as dirty. A marked path such as "/srv/sync/../../etc/x" goes out as a file of /srv/sync. A sync or resolve should send nothing while any marked path is not clean, and should say which paths are the problem.

Today ClusterSyncRun and ClusterSyncResolve call RunCsync2 with "-x -v" straight after the check or force step. csync2 sends each database row's path exactly as stored, and it admits a path by its leading characters alone. csync2 itself only marks clean paths, so a relative path or one with ".", ".." or an empty part means something else wrote the database. I add a helper beside RunCsync2 that lists the dirty rows with "-M" and parses them with ParseCsync2Dirty from csync2_config.h. It collects every path that does not start with "/" or that CleanPath would change, and fails with one message naming all of them, quoted. I refuse rather than clean or skip the bad rows. I cannot rewrite the row, and csync2 would still send it as it stands.

Both callers run the check before the send and report a failure as the "sync" step. The systemd sync unit needs the same check through a guarded send mode. Tests should cover three cases. A row with ".." makes the run fail, names the path, and never runs "-x". A relative row is refused the same way. Clean rows sync as before. A failure of the "-M" listing itself also stops the sync.